The COM entry points for the PulseAudio backend still rely on the old header layout. The core audio declarations are reached through an endpoints path, and signal handling comes from a Pulse-specific module. Those pieces are now meant to be shared across platforms. This file should build against the shared platform headers, and its small leftovers should be tidied. CoCreateInstance and CoInitializeEx must behave exactly as before.

Right now CoCreateInstance checks the output pointer, the class ID, aggregation and the interface. It then calls ignoreBrokenPipes, opens a PulseConnection and hands back a new Pulse enumerator through a temporary. CoInitializeEx also calls ignoreBrokenPipes. That helper lives in the Pulse process_signals header, next to the console control handler. The control handler is being moved into a portable console_control module so other backends can share it. SetConsoleCtrlHandler and Sleep become thin forwards to it and to a portable monotonic clock. So I need to include the portable header where ignoreBrokenPipes is now expected to be declared, and take the core audio header from its new platform path. I should check that console_control really declares ignoreBrokenPipes.

While I'm in here, the aggregation refusal returns a raw 0x80040110 cast, with a comment naming it CLASS_E_NOAGGREGATION. The shared header probably defines that constant now, so the named value is clearer; I need to confirm it does. I'll assign newPulseEnumerator's result straight into *object, since the temporary adds nothing. The HRESULTs should not change, and a test should pin them: REGDB_E_CLASSNOTREG for a wrong class, CLASS_E_NOAGGREGATION for a non-null outer, E_NOINTERFACE for other IIDs. A failed server open should pass its status through and leave *object null.